The oval-track tests have two separate cases, one checking that a lap returns to the starting pose and one checking that many small steps end where one big step ends. Both build their own train and consist, and the second calls ThreeVehicles twice to compare poses. I want the oval checks tidied into a single, shorter test that keeps both guarantees, as part of trimming repetition and unneeded includes across the test suite.

Right now OneLapComesBackToTheStartingPose places a train at ids[3] with 40.0, builds consist from ThreeVehicles, runs a lap and compares the head and the vehicle poses. ManySmallStepsEndWhereOneBigStepEnds then places a separate start train at ids[1] with 12.5, copies it into big and small, advances big by 2.7 laps at once and small in 997 steps, and compares moved distance, step, alongMm and poses. It builds a fresh ThreeVehicles for each VehiclePoses call. The two cases share the fixture and the consist, so I fold the second into the first and rename it OneLapComesBackToTheStartAndStepsAddUp, with a comment naming both properties.

I keep the setup of the second half the same: big is placed directly at ids[1] with 12.5 and small copies it, so the separate start variable goes away. The final pose comparison reuses consist rather than building ThreeVehicles twice more. The distance of 2.7 laps, the 997-step count and the 1e-6 tolerances stay as they are. The lap state is not touched again by the second half, so merging does not couple the two checks, but an early ASSERT failure on the lap placement would now skip the step comparison too; I accept that. TurningRoundTwiceGivesTheSameTrainBack is left unchanged.